The study-area report printed after a run, from both the `run` command and the demo, re-reads the station's working file (.wrk) from the folder only to say how many whole and partial years the yearly means cover. The run has already read that same file to warn about missing values and partial years. The report should reuse the years the run already found, so the file is read once and the headline cannot disagree with the run's own warnings. When no years are known, the phrase should simply be left out, as it is now.

At present `YearsOfRecord` builds the name `station_stem + ".wrk"`, looks it up with `FindInFolder`, reads it with `ReadWorkingDailyFile`, and counts the years with `CountWholeYears`. It does all but the count before checking whether `station_stem` is empty, so it reads the file even when it will return "". Meanwhile `NoteTheRecord`, in the run chain, reads the same file, counts the same years, and then discards them. The year count already exists, so the second read is only duplicated work and a second place where the file could be found or read differently.

I want `NoteTheRecord` to return the years it counts as an optional value, `RunCheckedChain` to pass them through, and `RunChecked` to keep them on `RunResult`. `RunChainFromOptions` then gets an optional out-pointer so the `run` command and `RunDemo` can pass the years on to `PrintStudyAreaReport`. I prefer an out-pointer that defaults to null over changing the return value, because the exit status stays as it is and any other callers keep compiling. In the report, `YearsOfRecord` then takes the stem and the optional years and no longer uses the folder, so the `file_naming` and `working_daily_file` includes can go. The folder argument is still needed for `ReadCropFigures`.

Edge cases: if the run is not done, no report is printed; if the .wrk cannot be read, the years stay nullopt and the phrase is dropped. An empty stem still gives "". A test should check that the report's phrase matches the run's own year count, and that a report given no years prints "Mean of a year, mm" with nothing between the two.